Several dialogs build their labelled numeric fields by hand. Each one repeats the geometry, alignment, length limit and binding code, keeps its own copy of the "%10.5f" tooltip formatting, and in the sizing form keeps a private list of material names. The copies are drifting apart: some fields right-align and some do not, and the 12-character limit is set only in some places. Shared control helpers should cover these variants, so that every dialog builds and annotates its fields the same way and fixes land in one place.

Right now add_numeric_edit always makes an empty QLineEdit with a 12-character limit and default alignment. That fits none of the dialogs that need it. The sizing and centre-minimize forms want right alignment and no length limit on most fields, with 12 only on one field each. The optimization form wants initial text ("Edit1") and no limit. So each form writes its own lambda. show_field has the tooltip format built in, while other forms call snprintf with the same "%10.5f".

I'll give add_numeric_edit a NumericEditStyle argument holding right_aligned, max_length and initial text. A style struct with designated initializers keeps the call sites readable, and I prefer it to piling on positional bool and int parameters. The struct's defaults probably need to keep the current behaviour, 12 characters and no alignment, for callers that already exist. Those defaults need a check, along with a kAnyLength value the dialogs can pass instead of 12. I'll pull the tooltip formatting out into value_hint, plus cycles_hint for the "%10.5e" case, and show_field will use value_hint. The material names move to material_table, and fill_material_list fills a combo box from material_type_name up to kMaterialTypeCount. The sizing form can then drop its kMaterialNames array, though the index order has to stay the same as that array's.

Each dialog then swaps its local lambdas and hint_of for these helpers. Tests should pin down the object name, geometry, alignment and max length each style produces, that value_hint matches the old snprintf output, and that the combo lists every material name in index order.